Starting a rename pass over many files spends too long writing the journal's plan. Every move record, and later every done record, is appended to a growing byte array, and the move record takes its two paths as owned strings, so each record costs path copies and buffer growth. Writing the plan should cost little more than the bytes it produces, even for deep paths and very long lists. The records are a stored format that an undo reads back by comparing bytes, and the plan's hash is stored too, so the bytes and the hash must not change at all.

Today AppendMoveRecord takes a whole PlannedMove and a const QString folder and appends to a QByteArray, and AppendDoneRecord does the same for done records. BeginPass loops over a MoveList, so each move record needs a PlannedMove whose paths are QStrings, and the array may grow. The path field code is already moving toward writing into caller-provided memory: WritePathField and WriteMovePathField write at a char pointer within PathFieldBound of the path length, and the Append forms become wrappers that resize, write and truncate. The records should follow the same pattern.

I'll declare WriteMoveRecord, which writes at a raw pointer and returns the end. The numbers and the move's own flag come from a PlannedMove passed as `facts`, with crosses passed on its own, but the paths come separately as QStringView `from` and `to`, with a QStringView folder. BeginPass can then pass views straight from MoveList without copying a path. MoveRecordBound(fromUnits, toUnits) gives the room needed: 160 bytes for the kind, the numbers, the flag and separators, plus PathFieldBound for each path, plus 2. For that I include JournalText.h. BeginPass already finds the longest path, so it can compute one bound for all records and reserve on that, in place of the guessed 16 * longest + 4096. WriteDoneRecord and kDoneRecordBound of 96 do the same for done records: four 64-bit numbers in decimal, "done", spaces and a newline fit within it. The Append forms should probably call the Write forms, so there is one formatter and no drift.

PlanHash is FNV-1a, so each byte depends on the previous product and the loop cannot be vectorized. What I can save is per-byte overhead: keep the state in a local instead of the member, and work through eight bytes per outer iteration with a fixed inner count, then finish the remainder one byte at a time. The arithmetic per byte is unchanged, so the value is the same. It has to be, because it is written into the planned record.

The bounds must hold at the extremes. That means indices above 32 bits, UINT64_MAX devices, negative and INT64_MIN births, paths with escaped control bytes, undecodable bytes, lone surrogates (which take the EscapeThroughBytes route), non-ASCII text and very deep paths. A path outside the pass folder is written whole, which is still within its bound. The test should compare full lines against fixed strings for all of these cases, including an existing prefix in the buffer, for both move and done records. Those are the bytes earlier versions wrote, and they must be reproduced exactly.